Two GUI test files each carry an identical private helper that builds a single-colour picture. Both use it to make the thumbnails and photos in the archives they write. Keeping two copies means a fix or change to one can silently miss the other. I want one shared definition that both tests use, with the pictures they produce staying exactly the same.

Right now this test file and the gallery test each define `Solid` in an anonymous namespace. In both, it fills an `Image` of the given width and height with one RGB triple, three bytes per pixel. `WriteOpponent` here calls it for 291×433 photos and a 137×137 thumbnail, and the other file calls it the same way in `WriteGallery`. The bodies are identical, so this is pure duplication. Both tests already rely on the `gui_test` helper header for things like `WaitFor`, which makes that header the natural home.

I'll move the function into `gui_test` as an inline `SolidImage`. It has to be inline because it lives in a header included by more than one test. The header will also need to include the image header so that `Image` is defined. Then I delete both local copies and call `gui_test::SolidImage` with unchanged arguments. The colours, sizes and JPEG quality passed to `EncodeJpeg` stay as they are, so the archives written should be byte-for-byte the same.

No new test is needed. The existing opponent and gallery tests should keep passing unchanged, and that is the check that the pixels are still identical.